A saved HDF5 run file does not say whether its gray levels, pictures and video were calibrated, or when the full-off and full-on references behind that calibration were taken. Someone opening the file later cannot tell raw frames from calibrated ones, and cannot tell whether the references were current. The file should record whether every frame written was calibrated, how many frames were, and the time each reference in use was taken. That record should exist from the moment the file is created, so that a run that is cut short still reads sensibly.

Right now `writeRunAttributes` stamps the file with the run metadata, `frames_written` set to 0 and `complete` set to false. `Hdf5RunSink::close` then rewrites `frames_written` and `complete`, resets the datasets and closes the file. Each `RecordedFrame` carries a `calibrated` flag, but the sink never looks at it. `close` is handed a `RunReferences` pointer, and that struct holds optional `fullOffTaken` and `fullOnTaken` times, yet none of this ends up as attributes. So the provenance of the calibration is lost.

I'll count calibrated frames next to `m_framesWritten` in `write` and keep the count in a new member. I'll put the attribute writing in one helper that both the creation path and `close` call. The creation path passes zero counts and no references, so the attributes exist from the start with neutral values. `close` then overwrites them with the real values, the same way `frames_written` and `complete` are handled. The alternative is a per-frame calibrated dataset. That would be more detailed, but a reader would have to scan it to answer a simple question. A count plus a summary boolean is enough, because I can compare the count with `frames_written`.

The edge cases decide the details. With zero frames written, `calibrated` must be false and not vacuously true, so the helper requires `framesWritten > 0` as well as equality. A mixed run, where calibration was toggled partway through, reports false but keeps its count. A reference that was never measured, or a null `references` pointer, gives NaN for its `..._taken_unix_s`, which matches how a missing time usually reads in HDF5 tools. The times use the existing `unixSeconds`. If writing the attributes fails in `close`, I report it with `check` and its own message instead of folding it into the frame-count message.

A test should write a few frames with `calibrated` true and close with references where only full-off was taken. It should then read back `calibrated` as true, `calibrated_frames` equal to the count, a finite full-off time and NaN for full-on. A mixed run should give false, and a file that was only created should show false, 0 and both times NaN.